Each cohort's action schedule allocates its own storage from the general heap, so a call with many cohorts makes many small allocations and frees them one by one. The schedules of one call should draw on shared memory that is released all at once when the call ends. This cuts allocation overhead in the growth models.

Right now even_aged_model, and natural_model likewise, builds a std::vector<ActionSchedule> sized to call.ncoh. Each ActionSchedule holds two std::vectors, by_year_ and stored_, and each of those allocates on its own. For a large stand that means two heap allocations per cohort and a matching free for each, all of it short-lived. I plan to make those members std::pmr vectors and give ActionSchedule a memory_resource parameter that defaults to the default resource, so existing callers keep working. A small owner class would then hold a monotonic_buffer_resource next to the schedules, so everything is released in one go. The resource has to be declared before the vector so that it outlives the schedules during destruction. Copying the owner must be deleted, because the schedules point at its resource.

Call sites change only a little. Indexing still works through operator[]. Code that wants a span, such as LaneActions here and stand_groups in natural_model, gets it from all(). Because the vector is reserved for ncoh before the emplace_back calls, the schedules are never moved while they are built, and moving a pmr vector would keep its allocator anyway. An ncoh of zero just produces an empty span. A test should confirm that the model output is unchanged, including cases where build reuses storage across cohorts.